Several shader and library config keys are spelled out as raw strings in more than one place, including the table that sorts keys into classes. A typo in any copy would silently split one setting into two. Each key should be written once and shared everywhere it is used.

Right now shaderFrameHook reads and writes the "shader.hint_shown" flag with a literal string. The key-class table in another file repeats that same literal, so nothing keeps the two copies in sync. The other shader keys and the library keys have the same problem. I'll define the hint key once as a named constant next to drawShaderSettings, in this settings UI file, and have the hook use it for both getBool and setBool. The table then refers to the constant through the shaders_ui header.

I'm using a const char array, not a std::string, so the table can still hold plain pointers. The header still needs checking to make sure it declares the constant with extern linkage. The key's text must stay exactly the same, or a stored hint_shown flag would stop matching and the hint would show again. A test should confirm that the class table and shaderFrameHook use the identical string, and that an existing config which has already shown the hint does not show it a second time.